Rewriting the product file can lose its new content if something else clears leftover temporaries in the product directory at the same moment. The cleanup assumes the product's write lock keeps every other writer out, so it treats any matching temporary as a crash leftover. Cleanup should remove only real leftovers and never a temporary still being written.

Today WriteProductFile calls RemoveStaleTemporaries on the reasoning that the write lock is ours. It then only builds a CFileReplacer to pick a temp path, and CProductXMLWriter creates that file itself by name, exclusively. Between naming and finishing, the temporary is just a file matching PRODUCT_TEMP_FORMAT, and nothing marks it as in use. So a concurrent cleanup can take it. Relying on the caller's lock doesn't hold once another path sweeps leftovers too. CLayer::WriteChunksFileAtomically has the same weakness with chunks.xml.

I'll have the replacer create the temporary up front and check that call, failing the write if it fails. The file then probably carries a lock that cleanup respects, though RemoveStaleTemporaries still needs a look to confirm it skips locked files. Since the file now already exists, the writer can't create it exclusively or refuse it as taken. So I'll pass the replacer itself to a new WriteProductFile overload that opens the existing file for writing, and keep the exclusive-new path for plain filenames. A test should remove matching temporaries at the first write, then check that the stale file goes, the product file holds the new content, and no temporaries remain.